The CitpDesk test helper builds its CITP/MSEX request header through a small little-endian writer, `putLe`, that nothing else uses. Reading it means tracing several helper calls to check each header field. This file should be simpler, with the 20-byte header readable at a glance. The bytes sent to the peer must stay exactly the same, so the CITP tests keep exercising identical traffic.

Today `ask` starts the message with "CITP", version 1.0, and then calls `putLe` four times. Those calls write a 2-byte request index of 0, a 4-byte size of 26 plus the body length, a 2-byte part count of 1, and a 2-byte zero. After that it appends "MSEX" and the major and minor version, then the four type characters and the body. In this file `ask` is the only caller of `putLe` that I can see, and it writes constant values almost everywhere. I plan to compute the size once as a `uint32_t` and spell out the whole header as a single brace-initialised byte vector. The size's four bytes are shifted out low byte first, and short comments name the request index and part fields. Then I can drop `putLe`. This mirrors the other test cleanups, where single-use helpers get inlined.

The risk is ordering. The size has to stay little-endian, and the field after the part count has to stay zero. `major` and `minor` are already `uint8_t`, so putting them in the initializer list is not a narrowing conversion. The explicit `uint8_t(...)` casts on the shifted size cover that case for the size bytes. The existing CITP peer tests check the replies to these requests ("answered in 1.2"), and they should catch any byte that moves.